Several ODBC source files each define their own small helper that turns an OdbcHandle into a raw SQLHSTMT, and the copies are identical. This duplication is noise and can drift apart. One shared way to get a statement's raw handle for ODBC calls is wanted, next to the handle class, and every file should use it.

Today each file with statement-level ODBC calls, including the one that reads procedure columns through SQLProcedureColumns, has its own anonymous-namespace Raw function that does a static_cast of statement.get() to SQLHSTMT. The same one-liner sits in the procedure-column reader, the browse-mode executor, the base-table writer, the parameter binder and the field reader. Nothing is wrong with it functionally, but five copies of a cast is the kind of thing that gets edited in one place and not the others. The generic name Raw also says little at the call site.

I will put an inline StatementHandle function in the header beside OdbcHandle. That header is probably already included by these files, but any file that lacks it has to include it; the base-table writer gets an explicit include of the ODBC call header. Then I drop every local Raw and switch the calls over: SQLProcedureColumns, SQLExecDirect, SQLBindParameter, SQLGetData, SQLColAttribute and the rest. While here I will also fix the misaligned continuation of the ReadProcedureColumns signature. Behaviour stays the same, so the existing tests that run procedures and read results should still pass without changes.